The two-state skin buttons (play/pause, mute, shuffle, repeat, expand) only show the right picture when the change goes through the button command path. If playback starts, stops, mutes or changes mode some other way, or a window's expanded state is set when a layout loads or is reshaped, the buttons can show a stale picture unless outside code remembers to push the new one. Each button should always show the current player state and its own window's expanded state, whatever caused the change. Button names and pictures should also come from the one shared command table instead of a second copy.

Today ButtonFunction keeps its own table of names, pictures and "on" pictures, indexed from firstFunction, with a function pointer for the player states. It only reads that state when a picture is first chosen. After that, other code pushes the new pictures in. Dispatcher calls setButtonBitmaps after play/pause, stop, previous, next, mute, shuffle and repeat. SkinWindows listens to stateChanged but only reacts to Playing and Stopped. SkinWindows also sets the expand picture by window index when a saved window loads expanded and when reshapeWindow flips the expanded flag. So every way of changing state has to remember to repaint the buttons, and any path that forgets leaves them wrong. The table also repeats what the shared ButtonCommand rows already hold.

I want the button to follow the state itself. In the constructor it connects to PlayerEvents for stateChanged, muteChanged and modesChanged, and to its owner's expandedChanged. All four go to one showState slot. That slot works out isOn() and picks pictureOf(function, on). isOn() reads the owner's isExpanded() for the expand command. For the other commands it maps the ButtonCommand to the matching PlayerState query, and any command without a state gives false. I could keep the pushing approach and just add the missing calls, but that is the same fragile pattern that caused the bug. Listening in the button also handles expand per window for free, because each expand button only hears its own MainWindow. The old code had to find the right index for that.

Names and pictures come from buttonCommandRow(id), using tooltip, picture and pictureWhenOn. A null row means the id is unknown, so nameOf and pictureOf return empty strings. The one-argument pictureOf goes away. setFunction now passes isOn() directly. showState returns early for unknown functions. It only sets a new picture and repaints when there is no bitmap yet or the bitmap name actually differs, since every stateChanged and modesChanged reaches every function button.

There are some edge cases. The owner can be null, so I only connect expandedChanged when there is an owner, and isOn treats a missing owner as not expanded. In the constructor, Button(owner) is built before setFunction runs, so getOwner is already valid there. The old SkinWindows code skipped states other than Playing and Stopped, because a pause caused by dragging a slider must not show as paused. Now showState redraws on any stateChanged using PlayerState::playing(). I still need to check what playing() reports during a slider drag, so the play/pause picture does not flicker.

Other code changes along with this. Dispatcher drops showPlayState and all its setButtonBitmaps calls, and just runs the sound or playlist action. It checks commands with buttonCommandRow instead of a number range, and sends expand to SkinWindows::toggleExpanded. SkinWindows drops followPlayerState and the expand picture code in insertWindow and reshapeWindow. Its new toggleExpanded records the shape before the toggle so the edit goes through windowEditFinished. MainWindow has to emit expandedChanged whenever toggleExpanded runs, whichever caller ran it. The shared command rows have to carry the pictures this file used to hold.

Tests should check four things. Firing stateChanged, muteChanged and modesChanged from PlayerEvents changes the matching button's picture without going through the Dispatcher. With two windows, expanding one changes only that window's expand button. A window loaded as expanded shows the expanded picture. An unknown function id gives an empty name and picture and does nothing in showState. A repeated event with no real change should not reload the bitmap.